The liquid-storage code picks out a manure system by a bare int that is meant to be 1 or 2. Nothing stops a caller from passing a day number, a storage type or any other integer in that place. This is a real risk in calls such as TakeFromDay, where a day index and a system index sit side by side. The per-system tables of the manure state can also be indexed by any int. I want the system to be its own type throughout storage and the shared manure state, so that mixing up indices fails to compile. Simulation results must not change.

Today LiquidStorage takes a const int& system, and StoredManureInflow, TakeFromDay, RecordEmptiedTan and the StoreSetting struct all carry the system as a plain int. Inside each pass, NitrogenAndAmmoniaPass, GasPass and VocPass, a local copy `s` indexes tables such as TanAtMidEmptying, TanAtYearEnd and the daily Table2<float, kDaysPerYear, 2> tables. The one piece of logic tied to the system's value is afterPit, which is true when s == 1. In that case the pit's TAN and organic N shortfalls are charged to this store.

The cause is that the system index has no type of its own. TakeFromDay takes an int day and an int system back to back, so swapping them compiles and quietly reads the wrong cell. The ManureState tables are plain Table<float, 2> and Table<int, 2>, so nothing ties them to the system axis either.

The manure state now defines a ManureSystem type with First and Second values, and tables keyed by it: SystemTable and a SystemDays alias for the [day][system] daily tables. That makes the fix in this file mostly mechanical. Every signature and local that holds a system becomes ManureSystem. TakeFromDay takes SystemDays&, so its day stays an int and its system becomes the enum. The pit test compares against ManureSystem::First instead of 1. I could have kept the ints and added range asserts, but that only catches bad values at run time and does nothing about swapped arguments. A typed index catches them at compile time, and the other files' tables are already keyed by it. I also drop the const int& in favour of passing the enum by value; a reference to an int never had a reason to be there.

There are a few edge cases to keep in mind. Code that still uses the system as an ordinary number will no longer compile. That includes rows or series chosen by system number, and any arithmetic such as 3 - s for the other system. Those places need an explicit mapping rather than a cast spread around. StoreSetting is built somewhere in this file, so whatever fills its system field has to supply the enum. BookStoredNitrousOxide's int source parameter may or may not be a system; I need to check what it stands for before deciding whether it should change. Passing the enum by value changes nothing that could be observed, because nothing kept the reference.

Other places need to follow. The header declarations have to match. Callers of LiquidStorage, probably a loop over both systems in the manure chain, must pass ManureSystem values. ManureMoisture becomes a per-system table, and the mixed moisture moves to its own field, MixedManureMoisture. Any reader of the old third entry in this file or elsewhere needs updating. PackState.StackSystem becomes a ManureSystem too. Test fixtures have to set SystemShare, ManureType, codes and the daily tables through ManureSystem::First and Second. Their DailySum helper should take SystemDays.

The existing housed-slurry test should be the check. System First, with a six-month top-loaded tank, should give the same series sums and daily sums as before, because the indexing must map First to the old 1 and Second to the old 2. It is worth pinning that the afterPit shortfall is still charged only for First and not for Second. It is also worth confirming that RecordEmptiedTan writes TanAtMidEmptying and TanAtYearEnd for the system it is given and leaves the other system's entries alone.